Velmora's command line exposes only part of what the library can do.

- `segment` has one mode. It cannot do full or search cutting, print part-of-speech tags, or give each word's place in characters.
- `keywords` always ranks by TF-IDF and cannot be limited to some POS tags.
- When `summarize` returns an empty summary, the reason is vague and does not say what would give a summary.
- Text with few full stops has no way to be summarized at all.

I want these features added and the empty-summary reasons made specific, each with a usable hint. They should behave the same in plain, JSON, GBK and worker-process use.

Today the command tests only cover precise segmentation and TF-IDF keywords. The empty-summary messages are written by the command itself. For a capacity that is too small it says "its first sentence does not fit --capacity 10". For a -p that is too low it says "1 percent of this document's sentences rounds down to none". The JSON note repeats the capacity sentence. Nothing tells a script why the summary is empty in a form it can branch on. Nothing covers text that simply lacks the sentence shape the exact summarizer needs.

The library already knows the reason: capacity, few full stops, no sentence in the byte range, or percent rounding. So the plan is to report the library's own words and add a hint naming what to change.

The messages become these:
- capacity: "...does not fit the output's capacity (capacity 10; the whole summary needs ...); give a larger --capacity"
- few full stops: "no full stop occurs twice in the text; try --mode reader"
- no sentence: "no conclusion section, and no sentence of 41 to 1023 GBK bytes"

In JSON the same case carries "empty_reason" and a "hint" object, such as {"capacity":...} or {"mode":"reader"}. The JSON form must not carry the "give a larger" prose, because that belongs to stderr.

The reader mode is the remedy for the last two cases. It cuts at every end mark and line break. A line with no full stop then becomes one sentence, and two short sentences become two. Those same sentences must drive the summary, the --explain offsets ("path":"reader" with start/end pairs) and --highlight. The mode must survive -j 3: the worker output has to match a single process and differ from the exact mode. An unknown mode fails with exit code 2 and "invalid mode 'fast': give exact or reader". The service reuses that exact text, so I will build the message once in the option parser.

For segment I am adding --all/-a, --search, --pos and --offsets, and making -u the short form of --user-dict. These follow the table-driven option rows rather than ad hoc parsing, so usage help and refusals stay uniform. Parsing edges to pin down:
- short and long forms mix, and an attached value works ("-ub").
- --all with --search is refused as "two modes".
- --pos, -a and similar flags on summarize are refused as "applies only to 'segment'".
- --textrank and --allow-pos on summarize are usage errors.

Offsets count characters, not bytes, so the emoji counts as one. GBK input must give the same words, tags and positions as UTF-8 input. With GBK output the emoji becomes the geta mark. It still takes one character slot, and the replacement warning must appear. A user dictionary word should print its own tag (nz) under --pos.

For keywords, --textrank must give a different list from TF-IDF. The same list must come from two jobs, and in JSON the top weight is 1. --allow-pos "" means any tag and reproduces the plain ten-keyword list. "n,vn" changes the result. A tag list the library refuses fails every document with exit 1 and no output, passing on the library's "allowTags is not a list of POS tags".

Beyond this file, the option table, the usage text, the service's body fields and the library entry for keywords by method and tags all have to change. Each of them needs a look to confirm it matches the command-line behaviour these tests fix.